The record-module interface of the frame names its own concepts in Chinese: the helpers that build and trim the toolbar and popup menu, several members of the value table, the hooks a module overrides, and the helper functions around them. Every module and test has to spell these names exactly, and they sit awkwardly beside the English names used elsewhere in the frame. I want this interface in English, with the same meaning and behaviour. Names that mirror on-screen windows, controls and their events, and the data layer's types, keep their current names.

This header is what a record module sees of the frame. `ModuleValues` is an aggregate that modules fill with designated initializers. `记录模块` derives from it and adds virtual hooks: filling the main list, loading for modify, the check before saving, writing fields, the hooks after saving and around deleting, the photo double-click, and building the find query. Around these sit the toolbar and menu builders (`标准工具条`, `标准菜单`, the two `去掉` overloads, `改名`), `记录文本`, `修改后聚焦编号`, and `记录模块定义`. They all work. The trouble is only their names, which are Chinese although they describe the frame's own ideas. Comments and `.size`, `.addTitle` and the other nested fields are already in English.

I have to decide what to rename. I leave alone everything that mirrors a form object or its event: the window classes `主窗口`, `增改窗口` and `查找窗口`, the hooks `主窗口_创建完毕` and `增改窗口_创建完毕`, which are named like event handlers, and `data::记录集`. In `ModuleValues` I also keep `模块名称`, `表名`, `工具条` and `菜单`, probably because they line up with the window's title, table and widget names (`工具条_`, `菜单_`). The rest gets English names: `mainList`, `deletedIcon`, `editWindow`, `hasFindWindow`, `findWindow` and `printing`. `打印` becomes `printing` rather than `print` because modules usually pass a parameter called `print` into their values. The class becomes `RecordModule`. The hooks become `fillMainList`, `loadForModify`, `checkBeforeSave`, `writeFields`, `afterSave`, `beforeDelete`, `afterDelete`, `photoDoubleClicked` and `findQuery`. The free functions become `standardToolbar`, `standardMenu`, `without`, `renamed`, `recordTexts`, `focusNumberAfterModify` and `recordModuleDefinition`.

I could go further and rename the window classes or every member too. But those names tie the code to the form layouts and their event handlers. Renaming them would be a much larger change with a different purpose. A plain rename of this interface keeps every behaviour and signature as it is, apart from the identifier. The `without` overloads still resolve by argument type, just as `去掉` did.

The risky edge is the virtual hooks. If a module overrides a hook with `override`, it stops compiling until it is renamed, which is what I want. If it overrides without `override`, its old function would quietly become a separate method, and the frame would call the default instead. A delete hook refusing nothing, or a save writing no fields, would then pass unnoticed. So I have to check each subclass, the test's `测试模块` included, for renamed overrides. Designated initializers must follow declaration order. I keep the member order, so existing initializers only need the new names. Comments that mention renamed hooks, such as the note on which record set `beforeDelete` stands on, should use the new names. Reformatting will shift some alignment and line wrapping, for example the parameters of `afterSave` and `afterDelete` and the split declaration of `recordModuleDefinition`.

Other files have to move with this one. The definitions in the frame's source change: `recordModuleDefinition` and the `主窗口` constructor taking `const RecordModule&`, and the calls to `fillMainList`. Every module's value table and overrides must be updated, and so must the tests. Helpers used in the same tables are being renamed alongside: `字典选择` to `dictionaryPicker`, `列表列` to `listColumns`, the window's `执行` to `run`, and the book helpers. I need to search the whole project for any remaining use of the old names.

Tests should show that nothing changed except names. The test module should override each hook under its new name with `override`. It should then show that the frame still calls them: a refusal from `checkBeforeSave` or `beforeDelete` stops the save or delete, and a refusal from `afterSave` or `afterDelete` rolls back. `hasFindWindow = false` should still leave 查找 doing nothing. `without` and `renamed` should still remove and retitle the right toolbar and menu items.